On the filter parameter page, the step buttons that test the filter write a new flow set-point to the instrument. That value stays in place after the user leaves the page. Someone who only wanted to watch the filter react to a step then finds the controller running at the step level.

A step should be a test only. When the page is left, the set-point should go back to what it was when the page was shown. Polling must resume even if the instrument refuses to take that value back. If the restore is not confirmed, the user should be told.

Right now ShowPage reads the edits, the full scale and whether the measurement group is available. It does not read the current flow set-point. stepSetpoint writes fullScale_ times percent over 100 to kFlowSetpointId, and nothing ever undoes that write. HidePage only switches the timer off and restores polling when polling_off_ is set. So the last step level stays on the instrument after the page closes.

In ShowPage, while GroupMessungVisible is true, I will keep the set-point as it was then in an optional, and reset it plus a "stepped" flag on every show. stepSetpoint sets the flag just before it writes. In HidePage, I take the flag with std::exchange so it is always cleared. I write the remembered value back only if a step happened, a value was captured and the device is still there. This avoids an unneeded write when the user never pressed a step, or when the group was hidden and nothing was read.

The write-back can fail. If it does, HidePage should throw the same not-confirmed exception that stepSetpoint throws. That throw must not skip resuming polling, so I will move the polling reset into a small local guard whose destructor runs whether the function returns or throws. Setting the flag before the write in stepSetpoint matters too: an unconfirmed step may still have changed the set-point, so it must be restored as well.

Tests should pin down several cases. A step followed by hiding the page should put the original set-point back. Hiding without a step should not write the set-point. A refused restore should raise the error and still leave polling resumed. Showing the page again should not restore a value captured on an earlier visit.